When the backup source's top folder is also the destination folder where the run keeps its work record, a user's file named like the record (".tessaro-work") is not reliably copied on every run. It should always be backed up under its own name, and the run's record should not be left behind afterward.

Right now DecideCopy sets DestExists from FindDestFile alone. If the run has already written its record under the same name in that folder, the record looks like an existing copy of the user's file. That can happen because a folder's subfolders come before its own files. The copy decision then compares against our own record. When CommitCopy does go ahead, PutInPlace lands on the name the open record holds. I considered having Create skip names that source files will use, but the record can't know that ahead of time. So instead, DecideCopy treats the name as free when Record->IsNamedBy says it is the record. CommitCopy calls Record->GiveWay before PutInPlace, which moves the record to the next free name, or gives it up if none is free.

GiveWay and IsNamedBy need to tolerate a missing record, and the guard checks Record and folder.Dest. The test should run several rounds with a new file in a subfolder each time. It should check that ".tessaro-work" is logged as copied, that the destination holds the user's contents, and that no other record name is left in dest.